File reads and writes report failure in their own result form, while the rest of the platform layer reports errors another way. Callers keep translating between the two by hand, and some have already lost information doing so. File operations should report failures the same way everything else does.

In WriteAskingOverwrite, platform::ReplaceFileAtomically returns a platform::FileResult. I check ok() on it and add its plain error string to the failure text of the message box. Elsewhere this result type carries its own errorNumber and failedPath fields. The printout writer has to rebuild a platform::Error from its error and errorNumber fields by hand. The scenery writer collapses everything into a bare string and drops the errno. The cause is simply that file I/O does not use the common Status/Error type.

I am moving ReadWholeFile, ReplaceFileAtomically and ReplaceFilesAsSet onto platform::Status. The database save code, the plan and performance loaders, the printout and the scenery tree writer all need updating. In this function I only read written.error().message, so the dialog text stays the same. One point needs care. FileResult had a recoveryPending flag, and Error probably has nothing like it. The set-save text will instead check whether the save manifest still exists. A test should pin down that the message shown for a failed write still contains the error text.